When a serial device cannot be opened, the GUI only reports "Failed to open the device", with no hint of why. Users need to see the underlying reason, and where possible how to fix it, in both the desktop application and the command-line transfer tool.

Today main builds a QtPrompt and hands it straight to ShellServices as the prompt. Whatever message the link layer raises when an open fails reaches the user bare. The port worker in CSioThread folds the open result into one combined condition with Configure and Dial, so the open error is lost. I am having the worker record each open result through NoteOpenResult. A decorator over the prompt can then add the stored reason to the generic failure message. A decorator lets the one wrapper serve both the Qt prompt here and the StreamPrompt in the ctl Transfer path. The alternative would be to teach each prompt implementation separately.

In main I rename the concrete prompt to qtPrompt and wrap it in an OpenProblemPrompt named prompt. That way services.prompt keeps pointing at the object the rest of main already uses. The wrapper holds a reference, so it must not outlive qtPrompt, and declaring it second keeps that true. A test should check two things. First, a failed open followed by the failure message yields the added reason. Second, a successful open leaves messages unchanged. Whether a stale reason could stick to a later, unrelated message probably needs a look.